When a query posts a row back into a workbook file, it writes into the file even if another program has changed that file since the connection read it. The row can then land on another row's place, or undo the other program's change. Posting into a file that has changed since it was read should be refused with an error.

Right now the Connection keeps the file's path and the parsed WorkbookFile, and writePostedRow only checks that the connection still owns that file before it calls writeCells. Nothing records what the file on disk looked like when it was read, so a post cannot tell whether the file has been changed since. I want the connection to hold an optional FileStamp of the file. open() takes the stamp before it reads the file, so that a change made during the read also counts as a mismatch. close() clears it. Each successful write refreshes it, so that later posts on the same connection are not refused because of the connection's own writes.

The check belongs in the write-back, under a ReplaceLock, so that two write-backs cannot both stamp the file and then both replace it. A missing stamp, or a file that cannot be stamped, counts as changed. That means writePostedRow has to take a non-const Connection. Tests should cover three cases. A post after an outside edit is refused with the "workbook changed" error. A second post on the same connection succeeds. A post while another write-back holds the lock fails with the "busy" error.